Storylines identify wrestlers by their printed names and storyline kinds by display strings such as "Feud" and "Title pursuit". Every rule therefore turns names back into roster places. A name the roster lacks, or a kind spelled slightly differently, is not rejected. It just quietly matches nothing. The storyline code should instead hold roster wrestlers and a fixed set of kinds, so that a storyline naming an unknown wrestler or kind cannot be built at all. Proposals and pitches must read exactly as they do today, and roster proposals must come out in the same order.

Right now a Storyline carries its kind as a std::string and its two wrestlers as names. The proposal code has to translate back into indices whenever it touches History. pairIndex calls wrestlerIndex on both names and dereferences the optionals without checking them. history.record is reached in two ways: by name, through a pointer that the code dereferences, and by index, through a reference. fromRoster builds candidate storylines by copying strings out of content::Roster. manOnTop returns an empty string to mean "nobody". started() has to ask wrestlerIndex whether each name is on the roster before it can look up the latest angle. The strings are the root of the trouble. They push validation into every caller and let a bad name fall through to a null or an empty result.

The header is gaining a StorylineKind enum and storing content::Wrestler values in Storyline. The history side takes Wrestler for record, latestAngle and pairIndex, and manOnTop becomes an optional. With that in place, this file can drop its own resolving. pairIndex becomes a single call to History::pairIndex(s.first, s.second). anglePitch and rosterPitch take the record by reference, with no pointer to dereference. The kind comparisons become StorylineKind::TitlePursuit and StorylineKind::Feud. I could have kept strings here and validated them once at the entry point. That would still leave every comparison depending on exact spellings and every lookup doing a name search, so typed values are the cleaner cut.

Text still has to come out the same. Wherever a pitch says a wrestler's name, I go through nameOf, which gives back the roster spelling. That covers pairOf, and also the title-pursuit line about who won the last main event and who wants his spot. The messages should then be unchanged word for word. Display names for kinds belong to kindName and kindNamed. The lists that show kinds and take the promoter's picks will need those, which is probably where an unknown name now gets turned away.

Determinism matters because the comment on the draw says the engine's raw output is used so the numbers match on every platform. The loops in fromRoster keep their order: pairs a<b, feud before alliance, then a title pursuit for every other wrestler against the man on top. The candidate list, and so each draw, should be identical to today's. The swap of first and second for non-title kinds still uses one extra engine call in the same place. In next(), the loops go from a and b to Wrestler::at(a) and Wrestler::at(b) when asking for the latest angle.

In started(), the roster check disappears, because a Wrestler can only be a roster member. The guard that remains is s.first == s.second, which still keeps a storyline of one man against himself from marking an angle as offered. When nobody has won a main event, manOnTop's optional is empty, so no title pursuits are considered. That matches today's empty-string check. rosterOffered_ keys on pairIndex and the kind, which now means the enum. Whatever declares that set may need its key type adjusted, and I still need to check it.

Tests should pin down a few things. Pitch texts should be byte-identical for feud, alliance and title pursuit. A given seed should produce the same sequence of roster proposals. Starting a storyline whose two wrestlers are the same should be ignored. The test harness now starts storylines from picks given as strings for kind, wrestler and opponent. So it should also cover the case where a misspelled kind or name never reaches the generator.